When a protected dictionary is about to be replaced or its data changed, the view asks for the password and handles giving up or an unreadable password in its own copy of the switch. The security settings file has its own private copy of the same logic. The copies can drift apart, for example in the message, the icon, or the error shown. All three places should behave identically, with the prompt-and-refuse behaviour kept in one place.

Right now `replaceUnlocked` and `ChangeDictionaryData` each call `PasswordPrompt` and switch on `TPasswordResult`. On `kProven` they go on. On `kGaveUp` they show the refusal text with the dictionary name and no icon, `kReplaceRefused` or `kDataRefused`. On `kUnreadable` they show `kFileError`. The security settings code already has a helper in an anonymous namespace that does exactly this, including the early return when `kFlagProtected` is not set. I plan to move that helper, `Unlocked`, next to `PasswordPrompt` and declare it in the security dialog header with `<cstdint>` for `std::int32_t`. The view then calls it and no longer keeps its own switch. That is better than writing a second private helper in the view, which would just make a third copy.

The flag check needs care. `replaceUnlocked` already returns early when the file is not protected, so the same check inside `Unlocked` does nothing extra there. In `ChangeDictionaryData` the check moves from the call site into the helper. `replaceUnlocked` still reads the name with `GetName` and clears it on failure before converting it with `FromCp1250`, so an empty name still reaches the refusal text. The messages, the icon and the return values stay the same. A test should cover an unprotected file, the proven password, giving up (the refusal names the dictionary and shows no icon), and the unreadable password (the file error is shown), for both callers.